Two lines in the waveform export code run past the project's line-length limit: the numeric-conversion call in appendVoltLine and the signature of spreadsheetPoints. They should be reformatted to fit the project style so formatter checks pass and diffs stay readable. Behaviour must not change.

This is formatting only. In appendVoltLine, the std::to_chars call that writes volts in fixed notation with 4 decimals sits on one very long line. The declaration of spreadsheetPoints puts the std::array<std::optional<double>, SPREADSHEET_POINTS> return type on the same line as the name and lines the wrapped parameter up far to the right. Both probably exceed the column limit the formatter enforces.

I break after the assignment in appendVoltLine and indent the call one level. For spreadsheetPoints I put the return type on its own line and the name with all its parameters on the next, rather than keep the deep hanging alignment. No tokens change, so the output and the ec check stay the same. If a header declares spreadsheetPoints, I should check it for the same long-line issue. No new test is needed; the existing output tests and a formatter check cover it.